The same small RAII wrapper around an in-stack queued spin lock is copied privately into at least four KS sources: the wave filter/pin file and the MIDI filter, input-pin and output-pin files. The wave and MIDI filters also each carry their own near-identical code for adding a pin to a filter's linked pin list and removing it, including the open-pin count. Every copy has to be kept in step by hand, and a fix to one is easily missed in another. Each of these should exist once and be shared. Locking and list behaviour must not change.

Each of these files starts with its own anonymous-namespace SpinHold class. It takes a PKSPIN_LOCK, calls KeAcquireInStackQueuedSpinLock into a KLOCK_QUEUE_HANDLE member, releases it in the destructor, and forbids copies. The copies are identical. In the wave file it guards the position fields in ResetWavePin, GetPosition and SetPosition, and the clone walk in DeleteClones. The MIDI input and output streams use it for cloneLock, pinLock and the delivery path's filter-list and pin-list locks. I plan to move it into one header, common/InStackLock.h, as InStackLock, with the same constructor and destructor semantics. Each call site then only swaps the type name, so every lock is taken and released at the same points as before.

The pin-list code is the second duplicate. In the wave file, ListPin allocates a WavePinNode from NonPagedPoolNx with kWaveFilterTag and returns false if the allocation fails. It then takes pinListLock, pushes the node at the head of the capture or render list, and increments openPins. UnlistPin walks the list under the lock, unlinks the matching node, decrements openPins, and frees the node only after the lock is dropped. The MIDI filter has the same code with MidiPinNode, kMidiFilterTag and input/output lists. I will replace both with shared ListFilterPin and UnlistFilterPin routines. They take a small reference bundling the lock, the chosen list head and the open counter, plus the pool tag. ListOf in each filter returns that bundle in place of a bare list pointer.

That shared code needs one node type for both filters. DeliverIfListed still walks filter->inputPins as MidiPinNode and reads ->pin and ->next. So WavePinNode and MidiPinNode must become the same layout, or aliases of one common node, and the list heads have to match whatever the reference type expects. That header work still needs a look. Passing the pool tag in is deliberate: keeping per-filter tags keeps pool tracking as it is today, and the frees stay consistent with the allocations.

I considered making the lock wrapper a template or handing the filter context itself to the helpers. The list helpers only need three fields, so a plain struct of pointers keeps them independent of both filter context types. They stay free functions with no virtual dispatch, which fits code that runs at raised IRQL.

Several behaviours have to survive the move. Allocation must still happen before the lock is taken and the free after it is released, so no pool calls run under the spin lock. A failed allocation must still return false without touching the count. Unlisting a pin that is not on the list must leave openPins unchanged and free nothing. The MIDI comment on UnlistPin matters too: once UnlistPin returns, the pin must be off the list under pinListLock, so DeliverIfListed, which holds that same lock while DeliverPass runs, can no longer reach it. The shared helper has to unlink under the lock passed in, not some other lock.

Other users of the old per-file node types or SpinHold, if any remain in the project, need the same update. The build should make that clear. For tests, I would exercise list/unlist on both filter kinds. A test should check that openPins goes up and down exactly once per pin, and that a second unlist is a no-op. It should check that allocation failure leaves the list and count untouched, and that nodes in each filter are freed with that filter's own pool tag (kWaveFilterTag or kMidiFilterTag). Running under Driver Verifier with pool tracking would catch leaks or mismatched tags. Streaming wave positions and MIDI delivery should behave as before.